The CPU comparison in the measurement program is no longer fair. The player now prepares its own libVLC channels before use: on a machine without a GPU it keeps them off the OpenGL video outputs. The bare two-channel baseline still lets libVLC pick its outputs. So the reported ratio mixes the program's own overhead with a difference in video output. The baseline should be prepared the way the program prepares its channels. libVLC's own choice should still be measured and reported beside it, so both figures and both ratios appear from the same alternated runs.

Today `RunBare` opens an X display and creates two `CVlcPlayer` channels. It attaches an `EndFlag` to each, gives each a simple X window and plays the pair, then prints the CPU of the steady stretch. `CpuAgainstBare` alternates that bare run with a run of the whole program five times. It takes the median of each side, prints one ratio and lists the per-run pairs. After that come the extra runs without the map pane and without the other parts. The bare channels are built with no preparation at all, so libVLC chooses the video output itself.

The program is different now. `CQENApp::PrepareChannel` turns OpenGL video off with `SetOpenGlVideo(false)` when there is no GPU render node. Its reasoning is that software OpenGL costs more than scaling on the CPU. On such a machine the program's channels and the bare ones no longer draw the same way, so the ratio stops measuring what the program adds. I want a baseline that matches the program. I also want to keep the libVLC-chosen figure, because the gap between the two is itself worth seeing.

I'll add a `programOutputs` flag to `RunBare`, defaulting to false so the existing call is unchanged. When it is set, the function calls `CQENApp::PrepareChannel` on both channels. I'd rather call that than `SetOpenGlVideo` directly. That way the baseline follows the program's real decision, including the GPU check and whatever else the preparation does, and it stays in step if that preparation changes later. The call has to come before the window loop, because `PrepareChannel` is documented to run before the channel gets its window. `SetOpenGlVideo` may rebuild the libVLC player when one is already loaded and has no media. I'm placing the call after `AttachEvents`, and the rebuild re-subscribes when a sink is set, so the `EndFlag`s probably survive. That is worth confirming.

`PrepareChannel` also sets the snapshot converter, and sets silent audio when there is no sound server. I still need to check how the bare run handles audio today. If the two bare runs differ in audio output as well as video, the comparison is slightly muddied. That is arguably right anyway, since the program does the same.

In `CpuAgainstBare` each of the five iterations now runs three children: libVLC's choice, the matched bare run, then the program. They stay interleaved so machine drift hits all three alike. I'll keep `bareRuns` for libVLC's choice and add `sameRuns` for the matched run. `bareSteady` becomes the median of the matched runs, which is the primary denominator, and `libvlcSteady` is the other median. The summary prints both bare figures and both ratios. Each ratio keeps its guard against a zero denominator. The per-run line shows the matched bare figure first and libVLC's choice in parentheses. The header comment at the top of the file gets the same description. The ratios in the parts line probably divide by `bareSteady` too, so I need to check that they now mean the matched baseline, which is what I'd want.

This is a measurement rather than a unit test. What I'd verify is that the matched child prints a number that parses, and that all five runs appear in each list. On a machine with a GPU, `PrepareChannel` leaves OpenGL allowed, so the two bare figures should land close together. Without a GPU they should diverge in the direction `PrepareChannel`'s comment predicts. The live player test already checks that drawing works without OpenGL and that no llvmpipe threads start, so the output switch itself is covered there.